When a busy period ends, the program always runs pending events to throw away queued input, even when nothing inside that period ever ran events. That does needless work and lets timers and other queued work run at the end of every short operation. The clearing should happen only when events actually ran during the busy period.

Today the outermost BusyScope's destructor always calls DiscardQueuedInput. While the filter exists, that calls QCoreApplication::processEvents. So every outermost scope ends by running the event loop once, even for plain synchronous work that never yielded. The point of the flush is input queued after events ran inside the scope, such as during a wait or a message box. If nothing ran, there is nothing left over that the flush is meant for.

I'll keep a file-level flag, eventsRan. It is set when a nested BusyScope opens, since a wait probably runs inside an inner scope, and when DiscardQueuedInput itself processes events. The outermost destructor flushes only if the flag is set, then clears it together with openScopes. The close requests are still carried out afterwards. I'm not hooking the event loop itself to detect events running, because that is heavier than these two markers. The header comment needs updating to match. Tests should check three things: a lone scope does no processEvents at its end, a nested scope or an explicit discard does trigger one, and the flag starts clear for the next outermost scope.